Looking up an indexed property by a bool, integer, float or string probe costs more than it should. Every probe builds one or more full stored property values, copying string contents and later destroying those values, only to hash them and compare them against the index. Equality lookups on hot query paths should do no allocation or copying per probe, and the results must stay exactly the same.

Today `identity_probes` turns a query `Value` into up to three `PropertyValue`s held in `IdentityProbes`. A string probe copies its text into a stored value. An integer probe pushes itself, its float twin, and -0.0 when it is zero. A float probe pushes itself and, when it is zero, the opposite-signed zero, plus the exact integer when it is integral and below 2^53. A float at or beyond 2^53 that still fits in int64 range returns nullopt. Every one of these probes is a full stored value that gets hashed by `identity_hash`, compared with `same_identity`, and then destroyed. None of that work is needed just to find a match.

I want a small plain key instead: a kind tag plus a bool, an int64, a double and a string_view. Its hash and comparison must agree exactly with the stored-value versions, so I am splitting the per-kind hash helpers out and letting both overloads share them. The value table's `locate`, `find` and `holders` become templates over the key type. Within `identity_probes` itself, only the constructors change, and the probe logic stays the same. Because the key only borrows the string through a string_view, the probe `Value` must outlive the lookup. Tests should pin down that flat keys hash equally to stored values, including NaN payloads, both signed zeros, and int/float matches.